Two file loaders each read files in their own way. The encrypted-file loader reads in pieces and caps the size. The chunk reader seeks to the end and uses ftell. The shared platform whole-file reader has no size cap. Loading should go through one common path that still refuses oversized files, without reading past the limit.

Right now LoadEncryptedFile calls a local ReadFile helper. It opens the file with platform::OpenFile, freads 10240-byte pieces, and stops with failure once the running total would pass kMaxEncryptedFileSize. OChunkReader::Open does its own fseek/ftell/fread against kMaxFileSize. platform::ReadWholeFile already covers the common case of open, loop, check ferror, close, but it has no bound. So each caller that needs a limit writes its own copy. I'd rather give ReadWholeFile an optional maxSize that defaults to SIZE_MAX, so existing callers keep their unbounded behaviour. Then the encrypted loader can drop its helper, along with the cstdio include and the kReadPiece constant, and the chunk reader can shed its seek logic.

The bound check has to be written as n > maxSize - out->size(), so it cannot overflow when maxSize is SIZE_MAX. Since out->size() never exceeds maxSize, the subtraction is always valid. Stopping there also means nothing past the bound is copied. A file exactly at the limit must still load. The test should pin that down: a 7-byte file reads with a bound of 7 and fails with 6.